The conversion's progress window is created and owned by the conversion runner on its own, with no tie to the main window that it belongs to. It should be owned by the main window so that its lifetime follows that window's. Separately, the rule that "&Cancel" is switched off while a picture's held frame is encoding, and back on between pictures, has no test, so it could quietly break. The conversion tests also still print a failure message to standard error from a debugging session, and some long lines need reflowing.

Today ConversionRun holds its ProcessForm in a std::unique_ptr and creates it with no parent, as a window of its own. The main window is passed only when the form is shown, through showForFrameSize. So the form's lifetime belongs to the runner and not to the window it reports on. I want the main window to own it: construct it with the window as parent and keep a plain pointer in the runner. Ownership then runs the same way as the other widgets under the main window. The cost is a new rule that the runner must not outlive the main window, because the pointer would dangle after the window deletes its children. That rule goes into the class comment. The test fixture's member order probably needs a look, to make sure m_run is torn down before m_window.

Keeping the unique_ptr and only passing a parent would give two owners and a double delete, so the pointer has to become raw. The accessor processForm() and the local in convert() then return the pointer directly. The cancelRequested connection uses it as it is. Whether the form keeps its separate-window look once it has a parent depends on ProcessForm's window flags, which I should check.

The behaviour I most want pinned down is already in convert(): holdingChanged from the Conversion sets the Cancel button's enabled state to the opposite of holding. The comment there explains why. A held frame takes the whole interval to encode, so Cancel waits for the next segment. Nothing in the tests watches this. Checking the button's state at the end would only show the final value and miss the sequence. So I'll add a small event filter, EnabledStates, in the test. It records "0" or "1" on every QEvent::EnabledChange of the watched widget and returns false so the event still goes through. It has to be installed before clickConvert, and that works because the form exists from the runner's construction.

For FullConversionSavesTheProjectAndEndsCompleted, with three pictures, I expect "01010": off for the first hold, on between, off for the second, on, and off for the last hold. The filter records only changes, not the starting state. If the button were already disabled when the first hold began, no event would fire and the string would come out shorter. So the expectation also checks that the button starts enabled. The trailing "0" also matters. It shows that nothing re-enables Cancel after the last hold before the end. I'll update the test's lead comment to mention this.

While in the file I'll tidy up. The std::cerr line in AnUnwritableOutputEndsWithTheFailureAndItsReason is leftover debugging and should go. The assertion messages already carry the message text when something fails. Whatever include was there only for it may also be unneeded, which I'll check. Several long lines get reflowed to the column limit: the startsWith expectation, the QMouseEvent construction in the drag test, and in the runner the two lambdas and the chooseFileToSave call. Those changes are cosmetic.

The header include for conversion_run.h moves out of the first position into the group of project headers. That leaves the test's include order consistent with the others, and nothing else in the test logic changes.